Some of the newer controls on the field-data form, namely the datum shift, the cell-map toggle, the survey layer and the copy-answer control, can come out clipped or squeezed under some fonts. The paste box can also end up too narrow for a full well identifier, and the map can lose its room. The form should show every one of these parts whole, inside the window, with room for a full identifier and for the map, whatever font it runs under.

The current tests check that pasted notations fill their pages and that the conversion runs. Nothing checks the layout of the newer widgets. So datumShift, showCellMap, surveyLayer and copyAnswer can end up narrower than their size hint, or partly outside the form, and no test catches it. The likely cause is fixed widths or a layout that does not respect size hints. That probably means the form's layout needs adjusting: stretch factors, minimum widths, or letting the widgets size to their text instead of to hard-coded pixels.

I'd rather pin this with a test that reads geometry relative to the font than compare against fixed pixel numbers, because pixel numbers break when the test font changes. For each named child, the test should check that it exists and is visible. It should check that its width is at least sizeHint().width() and its height at least minimumSizeHint().height(). It should also check that its rectangle, mapped into the form, lies inside the form. The paste box must fit the horizontalAdvance of "100/06-12-034-05W5/00" plus a 20-pixel margin, to allow for the frame and padding. The map must meet its minimumSizeHint in both directions.